A decoded record tells us which bits were doubtful only as a short list of frame positions. That cannot be lined up with the record's bytes, so nothing downstream can try flipping the least clear bits of a record until its checksum agrees. We need every data bit and every checksum bit to carry how clear its decision was, aligned with the data. Separately, when a record ends inside a dropout, a checksum word read from whatever followed is still believed. Such a record should count as cut short, not as a checksum error.

Today `RecordParser::Take` receives only a byte value and its start frame. Data bytes go into `record_.data` and `record_.byteFrames`, and the two checksum bytes are folded into `record_.tapeChecksum`. The only trace of uncertainty is `doubtfulBitFrames`, which is a capped list of frames. A repair step needs to know, for each bit of each byte, how clear it was, so it can rank candidates. The decoder already knows this per bit, so it has to pass it along with the byte. The parser also has to store it in the record, in step with the data.

I'm giving `Take` a third argument holding eight confidence values for the byte, most significant first. It defaults to full confidence so callers that don't have this information keep compiling. `TakeBlockByte` gets the same argument, but without a default, because every path inside the parser should choose explicitly. One case is subtle. When fewer header marks arrive than a header has, the parser replays them as the block's first bytes. I no longer have the confidences of those mark bytes. They matched the mark value exactly, so I give them full confidence. The byte that broke the run keeps its real confidence. Data bytes append their eight values to `bitConfidence`, so it always holds 8 entries per data byte. Checksum bytes append to `checksumConfidence` in tape order, low byte first. Once the addresses fix `dataLength_`, I reserve space in the data, the frames and the bit confidence vector, since the size is known from then on.

The second issue comes from the decoder. It now trims a record back to where a dropout began, even when the parser reports the record complete. `SignalEndedAt` pops data bytes whose span reaches past the end frame, but it never touches the checksum. If the checksum word was read through noise after the dropout, `checksumRead` stays true. `Finish` then compares that word against truncated data and calls the result a checksum error, when the record was really cut short. I'm recording `checksumFrame_` when the first checksum byte arrives. In `SignalEndedAt`, if any checksum byte was taken and the word's two bytes would run past the end frame, I clear `checksumRead`, `tapeChecksum` and `checksumBytes_`. I reset `checksumFrame_` in `Begin`.

Keeping the confidence vectors consistent through trimming is the main risk. In the data loop, after each pop I resize `bitConfidence` to eight times the remaining data size. For the checksum, I clear `checksumConfidence` in `Finish` whenever `checksumRead` is false. That covers both a dropped word and a word cut off after one byte, so the record never carries half a checksum's confidences next to an unread checksum. I prefer this to clearing it inside `SignalEndedAt`, because the rule then lives in one place.

Elsewhere, the header gains the confidence array alias and the full-confidence constant. The record struct gains the two vectors, along with the repair fields used later. The decoder has to fill one confidence per bit and hand the array over. Whatever consumes `bitConfidence` should probably assume exactly 8 entries per byte, and I should check that it does.

Tests should cover several cases. A record fed with varied confidences should come out with `bitConfidence` equal to the concatenation of the inputs and `checksumConfidence` holding 16 values. A short mark run should yield full confidence for the replayed marks. Ending the signal before the checksum word finishes should produce `kCutShort`, an empty `checksumConfidence`, and a `bitConfidence` that is eight times the trimmed data length. Ending the signal after the whole word should leave the checksum and its status untouched.